The fetch helpers and the code around them do not match the project's formatting. Several signatures in the header that declares fetch_all, fetch_optional and fetch_one run past the line width the rest of the code keeps. The row-reader class and the fetch tests also have overlong lines, and their access specifiers are laid out differently from elsewhere. I want these files to read the same as the rest of the codebase, so that running the formatter leaves them untouched and later diffs show only real changes. Nothing about what the helpers do should change.

The header holds template helpers: fetch_all collects every decoded row, fetch_optional returns the first row on a Connection or on a connection borrowed from a Pool, and fetch_one turns a missing row into SqlError::row_not_found(). Their logic is fine. The trouble is layout. The fetch_optional overload that takes a Connection keeps the connection and the sql parameter on one line, and fetch_one keeps sql and params together, so these lines run past the width the project keeps. The same problem shows up in the RowReader class, where text_view and the private read template are too long, and in the FetchTest fixture and its assertions. In those classes public, private and protected also sit flush left, which probably differs from the indent the formatter wants.

The fix is to rewrap without touching any tokens. Each helper's parameters go one per line, or in the fewest lines that fit, lined up under the opening parenthesis. For the fetch_optional that takes a Connection, connection gets its own line. I rewrap only what runs too long and leave the rest alone. Running the project's formatter is probably how I get there, and I should check that its output matches the width and access-specifier indent the other files use, not choose a style by hand. I keep the code inside the helpers and the comments exactly as they are.

Since this is only whitespace, no behaviour changes and I need no new test. The existing fetch tests, including the exact error texts for a missing row, a syntax error, a bad bind index and a decode mismatch, should pass as before. Rewrapping string literals in those tests must not split or alter the text. One adjacent pair in the fixture is only reflowed onto new lines, so the SQL batch it builds stays identical.